In the storyboard, a rubber-band selection or a drag of selected scenes cannot go past the visible part of the view. When the mouse leaves the area, nothing scrolls. The band therefore cannot take in scenes further down a long show, and scenes cannot be dragged to a spot that is off screen. Holding the mouse outside the area during a band or a drag should scroll the view towards it, faster the further out the mouse is, until the mouse comes back or the button is released. The band should stay anchored at the scene where it began.

Right now mouseMoveEvent handles the band and the drag directly. For Press::Band it lazily creates the QRubberBand on the viewport and sets its geometry from m_pressAt to the current point, both in viewport coordinates. For Press::Dragging it calls dragScenesTo(at). On release, the band's start is converted with toContent(m_pressAt). Everything runs off mouse-move events, and the scroll position never changes during the gesture. Once the pointer is held still outside the viewport, no more moves arrive that could change what is visible. Even if the view did scroll, the band's start stored in viewport space would not move along with the content.

My plan is a repeating QTimer, m_autoScroll, set to kAutoScrollMs (100 ms). It starts when a move during Band or Dragging lands outside viewport()->rect() and stops when a move comes back inside. I want a timer and not scrolling inside mouseMoveEvent, because a user usually holds the mouse still below the area and expects scrolling to go on. Qt's built-in autoscroll belongs to item views, and this is a plain scroll area, so I drive it myself. Each tick, scrollTowardsMouse moves each scroll bar on its own axis by the distance the mouse is outside the rect on that axis, plus m_autoStep. That counter is reset to 0 when the timer starts and goes up by one every tick, so scrolling speeds up while the mouse is held out there. Being inside the rect on an axis gives zero for that axis. QScrollBar::setValue clamps, so running off either end is harmless.

For the band to stay anchored, I record the press point in content coordinates as m_pressContent when the mouse goes down. The band geometry is then computed from toViewport(m_pressContent) to the last mouse position. The release handler uses m_pressContent directly and drops the toContent(m_pressAt) conversion, so the selection matches the scrolled content. m_pressAt stays for the drag threshold, which is a distance on screen. The band and drag update moves into followMouse, which reads a stored m_mouse. The timer tick calls it too after scrolling, so the band stretches and the drop target updates even with no new mouse events. The Scene-to-Dragging promotion stays in mouseMoveEvent, ahead of followMouse, so the first drag move is tracked right away.

Edge cases. If the press state changes while the timer is running, through release or anything else, the tick checks m_press and stops itself if it is no longer Band or Dragging. The release handler also stops the timer up front. The press of a plain Scene that has not reached kDragDistance never starts the timer. Moving back inside stops it. Moving again while outside does not restart it, so the step keeps growing instead of dropping back to zero. In editing mode the press returns early and no band or drag state begins, so autoscroll stays off.

The header needs followMouse and scrollTowardsMouse declared, and the members m_pressContent, m_mouse, m_autoScroll and m_autoStep added. The timer's interval and connection go in the constructor next to the thumbnail timer.

The test uses the long-show scroll case. It presses at (3,3), drags to 30 pixels below the viewport, and waits about three ticks. The vertical value should then be above 90, since each tick moves at least 30. After release, the selection count should equal scenesIn from (3,3) to the release point offset by the final scroll value, and that count should be more than three scenes. A further wait must leave the scroll value unchanged, which proves the timer stopped.